When adding images, the open dialog starts on the first filter, "Image files (JPEG, BMP ou PNG)". That entry hides phone HEIC and camera RAW files, so users think their photos are missing. The dialog should open on "All supported pictures", and the older entries should stay where they are.

Right now SystemDesktop::chooseFilesToOpen passes nullptr as the selected-filter argument to QFileDialog::getOpenFileNames, so Qt preselects the first name filter. MainWindow::addImages builds "label|patterns" pairs in a fixed order: the JPEG/BMP/PNG entry, then "All files (warning!)", then "All supported pictures". I could move the all-pictures entry to the front. But the older entries should stay where they are, so the existing ones keep their places. That leaves a parameter for the entry to show, defaulting to 0 on the Desktop interface so other callers don't change. In the Qt implementation I turn that index into the matching Qt name-filter string, probably through a FileDialogFilter helper next to toQtNameFilters. I pass its address as selectedFilter. The helper also has to cope with an out-of-range index.

The override in the system desktop header and FakeDesktop need the same parameter. The fake should record it in its request struct. Its chooseFileToOpen should pass 0 explicitly. MainWindow passes the index 2. The addImages test should check that the recorded shown entry is 2, next to the existing checks on the filter entries.